Windows now get the file system, Trash, workspace and extended-attribute services through AppServices. The window test fixture never sets these, so windows under test get none of them. The fixture should hand every window the platform's fake versions, so window tests keep working without touching the real desktop.

The window test fixture builds its AppServices from the defaults, the directory store and the theme. AppServices is gaining four platform pointers: fileSystem, trash, workspace and extendedAttributes. They default to nullptr, so the fixture would leave them all unset. Code that lists folders or runs file operations through these pointers would then have nothing to call, or would have to guard against null everywhere. Filling them belongs in the fixture.

I add a Platform::Services member built by Platform::makeFakeServices() and point each new field at the matching object it owns. I would rather not construct four fakes by hand, because the factory keeps the set in one place. The member sits before services, so it is built before it is read and outlives the windows, and restart() likely keeps working. A test should open a window and list a folder through these fakes, which shows no field is left null.